The test harness that feeds datagrams to the coin changer driver produces false failures when an answer is delivered late, after the operator has already issued another request. The driver takes any response block as the answer to whatever query it is currently running, which is a documented known limit. The harness's record checks, however, only accept an answer whose name matches that query. The harness should accept such late answers as answers to the current query, so that it reports only real driver faults.

The harness calls Step with each datagram and the value of the coin it reports. In the record checks, bAny is true only for an intact OVERSIZED datagram. The setup, tube and identification answer flags are then true either through bAny or when the intact name starts with the matching response prefix. A pending datagram that is held back past the operator's request can reach the driver while it is running a different query. The driver then records it as that query's answer, because every response block answers the query in progress (the README lists this under known limits). The harness expects nothing from it and flags a mismatch.

The pending entry already carries m_bLate, so I pass it into Step as a new bLate parameter and update the call site in the loop. I widen bAny to include intact late datagrams longer than 7 bytes. My reading is that anything at or below that length is too short to be a response block, but I still need to confirm that threshold against the protocol. Keying on the name instead would be wrong here, because the mismatch between the name and the current query is exactly the case I need to accept. A test should pin down two things. A late setup answer arriving during a tube query must be accepted. A late short datagram of 7 bytes or fewer must still be checked strictly.